While the player walks, every frame paints the whole picture again, ground included, because the kept picture is only copied back when the scene stands still. Ground tiles are most of what is drawn, and the software back end pays heavily for them. The ground already painted should be reused while the view moves, with only the newly exposed rows and columns, any repainted tiles and changes of clear colour painted fresh. The result must stay byte-for-byte identical to a plain full paint, including at sub-pixel view positions where rounding could shift a row.

Today `KeptPicture::paint` paints the world items under the cover with `Painter::Options` whose `to` is `world` and whose `from` starts at the beginning. It copies its kept picture back only when the frame is still and `sameWorld` holds. A view that moves by even a fraction of a pixel fails that check, so every walking frame paints every tile from scratch. The ground comes first in the frame and is nearly everything painted, so that is where the time goes.

I want a ring of already-painted ground, sized to the target, that scrolls with the view. Its paint call returns how many leading items it has covered, and the painter continues from there. That gives `under.from = std::min(ring.paint(frame, target), world)`. Because the ring brings its own clear, `under.clear` is true only when `from` is zero. `reserve` also has to size the ring, so the first walking frame costs no more than later ones. I am choosing this over widening the still-picture copy to a shifted picture. The kept picture holds characters and anything else in the world, and those move independently. Ground alone is stable under a scroll, so a ring of it can be reused while everything above it is repainted normally.

The risky part is rounding. The renderer rounds pixel centres, so a view whose top-left pixel centre sits just past a pixel edge is rounded back across it. A ring shifted by whole pixels would then differ from the plain picture by a row or column. The ring should therefore serve only when pixel centres keep clear of pixel edges, and fall back to a full paint otherwise. In the test, fractions of 0, 1e-4 and 1/512 are expected not to be served. Fractions of 1/256, 0.25, 0.5, 1−1/512 and 1−1/1024 should be served. 1−1e-4 should fall back again. Each fraction is tried along x and along y separately.

Beyond scrolling, there are other cases to handle. A tile repainted under the view must be repainted in the ring. A changed clear colour, or a jump that leaves the old view behind (700 pixels here), must repaint everything. Tall tile textures overhang their neighbours, so the test sticks to textures at most 64 high and needs at least three of them. A pedestrian stands on the ground so that something moves above it.

The test keeps two identical 40 by 40 zones. One is submitted with `submitAll` and painted whole with `trim` off. The other goes through `submit` and a `KeptPicture`. For every step, the test requires the two 500 by 400 pictures to match with `memcmp`, and `ground().served()` to equal the expected value. It also bounds `lastPainted()`. Steps of a few pixels must paint under 500·12 pixels. The step that repaints tile (10, 8) must paint at least one tile's area and less than that strip budget plus a tile. The colour change and the jump must paint exactly 500·400. The first walking step and the rounding probes are left unconstrained.

For measurement, the benchmark needs a walking variant that drifts about a pixel and a half a frame, turns back every 60 frames, and counts frames served. The switch table also needs a "no ground" entry that toggles `GroundRing::enabled`, and that flag must be restored afterwards. Separately, the window image's first full-size put is slow, so I will do it once, in black, during `prepare`.